The message-logging handlers in this test layer are harder to read than the rest of the test support code. Each structured payload is pulled out with its own cast and then built into the log line by hand-chaining `std::to_string` calls. Those chains are long, repeated and easy to get wrong, and sibling test files have already moved to the shared way of reading and formatting payloads.

I want these handlers brought in line with that style. The log lines they produce, and that tests compare against, must not change by a single character.

Today `onLogged` builds a line from the message name and then tries to decode the payload. It first reads a string, a short, an unsigned short or a `const char*` through `Container<T>::fromMessage`. For the four game structs, `TQHitInfo`, `UnitRoutData`, `EliminateUnitData` and `RestoreCohesionInfo`, it switches to `dynamic_cast` on the container and reads fields through `valuePtr()`. Each field is glued in with `" " + std::to_string(...)`. `onChangeFacing` does the same thing for sense, turns and unit number. This works, but it mixes two ways of reading a payload in one chain, and the formatting is spread over several wrapped lines per case.

The project already has a `values(...)` helper that other test support code uses to turn a run of fields into text. The combat payload describer calls it, for example. The natural fix is to read every payload type with `fromMessage` into a local and hand the fields to `values`.

I prefer this to writing a small per-struct formatter. `values` already exists and is used nearby, and the sibling files are moving to it at the same time. A new formatter would be one more thing to keep in step.

The part I have to check is output equivalence. I'm relying on `values` joining its arguments with single spaces and printing integers the way `std::to_string` does. The old text was a leading space followed by space-separated numbers, so `" " + values(...)` should match. I still want to confirm how `values` prints `short` and `unsigned char`-like fields, since a char-sized field could print as a character rather than a number.

`fromMessage` also has to reject a null or mismatched container the way the failed `dynamic_cast` did. Otherwise the fall-through to `layerOf(target)->describe` would change. The order of the checks stays the same, so which branch wins for a given payload does not move.

The locals are declared up front, although the else-if chain could declare them in its conditions with init-statements. That means each of the four structs must be default-constructible. `ChangeFacingStruct` already is used this way, and the others probably are as well.

I'm also renaming the string local from `text` to `words`. A `text(...)` helper exists in the test support code, and a local of that name would shadow it. That's confusing at best and a compile trap if `text` is ever needed in this function. Whichever header provides `values` and `text` has to be visible here, and I need to check that this file already includes it.

For tests, the existing expectations on the layer's `log` are the contract. A test should send each of the four struct messages and a `ChangeFacing` order, then assert the exact logged strings: the name, then the fields in their current order, separated by single spaces. That includes a message with no payload, to pin the unchanged fall-through path.